The fault-injection tests repeat the same boilerplate in every suite. Each file keeps a long, drifting list of single-name using-declarations for the lmvfault helpers, and each run is followed by the same two steps: parse the run log, then assert that it is well formed. Test bodies should carry only what they actually check, with no change to what they verify.

Right now this test imports ExpectEntry, ParseLog, TOutcome and TRunLog from lmvfault one name at a time, and spells out lmvfault::TFolderTest in full for the fixture alias. After running with --to UTF-16 --overwrite, it calls ParseLog(outcome.Out) and then ASSERT_TRUE(log.WellFormed) with outcome.Describe() as the failure message. The other suites do exactly the same thing, so each one keeps its own using list that has to grow whenever a new helper is used. A single using namespace lmvfault inside the anonymous namespace replaces all of that, and TFolderTest can then be named without qualification. That is acceptable here because these are test-only translation units.

The parse-and-assert pair belongs in the shared CheckedLog(outcome) helper, which should return the parsed TRunLog. It needs a look to confirm that it stops the test with the same Describe() diagnostic when the log is malformed. An assertion inside a helper only ends the helper, not the test, so that behaviour has to be confirmed. Nothing a test checks should change.